The record coder compiles a specialised loop for every combination of fields, including combinations that no point format can actually produce. That adds code size and build time for loops that never run. Only the field sets the formats really have should get a compiled loop. Any other set should still be coded, to the same bytes, by the general loop that asks for each field.

Today the layout keeps a `shape` member. It is `kAnyShape` when no specialised loop applies, and `Specialized()` just compares against that. The dispatch probably instantiates `CodeShaped` for every shape below `kShapes`. But a shape with bit 0 set and bit 1 clear never occurs: going by the comment I'm writing, whatever bit 0 marks for the newer bytes always comes with GPS time. So those instantiations are dead weight. I'll build a compact constexpr table, `kLoopShapes`, with the shapes where bit 0 is clear or bit 1 is set, and put `kAnyShape` in the final slot. The member becomes a `loop` index into that table, defaulting to `kLoops`, and `Specialized()` tests `loop != kLoops`. I prefer an index over keeping `shape` plus a reachability predicate. With an index the dispatch array can be sized by the loop count rather than by `kShapes`, so the unused loops are never instantiated at all.

`kLoops` is written as 12 by hand, so the table has to stay consistent with the filter. If the filter picks more than 12 shapes, the constexpr write overflows and the build fails. If it picks fewer, the table silently keeps zero entries. A static check on the count would catch that. Elsewhere, the dispatch must instantiate one `CodeShaped` per table entry. Also, wherever the shape is computed, it needs mapping to its slot in `kLoopShapes`, or to `kLoops` when the shape is absent. Tests should check that every point format's layout still reports `Specialized()`, and that specialised and general loops produce identical bytes. They should also cover an unreachable combination, such as extra fields without GPS time on a newer layout, to confirm it falls back and round-trips.